When a rotation copies a mail log and empties it between the run's last read and the point where the run records how far it counted, the saved mark is built from no bytes. The next run then cannot recognise the log and counts the rotated copy again from its start. That run should stop with a clear error and save no mark.

Today endLog hashes whatever m_reader->bytesBefore(offset) returns into tailHash and records the row without checking anything. If the file was truncated after the last read, bytesBefore comes back short or empty. The row then holds a hash of too few bytes, which will match nothing in the next run, so the copy in mail.log.1 is counted a second time. The fix is to read the tail once and check that its size equals the smaller of offset and LogReader::kCheckBytes. If it does not, endLog sets an error saying the log "became shorter while it was read" and returns false before it builds the row. I am making this a hard failure and not a quiet skip of the mark, because a run without a mark would also count things twice.

endLog's false already means "no next log", so I add a QString* error, and callers tell the two cases apart by whether the error is set. ProcessingRun::read has to pass the error through and fail the run when it is set. Any other callers probably need the same change. The test runs the log intact and then copied and emptied. In the intact case there is no error, exactly one progress row, and its tail hash is the hash of the last kCheckBytes bytes. In the emptied case the error mentions "became shorter" and no rows are recorded.